The key editor form applies the record rules itself: what counts as an in-use key, what clearing a key does, how copying to the key clipboard works, and how a new line-settings byte reaches every key. The InUse byte is tested in several different ways, and a byte left at 0xFF after a refused load is handled differently from place to place. These rules should live with the key-table model, next to selection and paste, so they read the same everywhere and can be tested without the UI. The form's visible behaviour must not change.

Today the form reads and writes raw record bytes. SelectKey enables the first three popup items when the InUse byte is not 0. ShowKeyNames and N16Click treat a key as in use only when the byte is exactly 1. Button2Click zeroes the record and, on the path where the user confirmed, sets SendMode to 1. N4Click only zeroes it. N15Click copies the record into keyClipboard_ with std::ranges::copy. ComboBox8Change loops over every key slot writing the encoded line-settings byte. The model's SelectKeyRecord has its own "== 0" checks. None of this is wrong on its own, but the same meaning is spelled several ways. The 0xFF case shows why that matters: 0xFF is not 0 and not 1, so each comparison decides it differently.

I want two named predicates in the record-lifecycle header. IsInUse means InUse is exactly 1: the key is shown, uploaded, and asked about before a paste. IsUnused means exactly 0: the record is prepared and discarded by selection. A byte of 0xFF is neither, and a comment will say so. The popup keeps today's meaning by using !IsUnused, so 0xFF still enables the items. Name display and the overwrite question use IsInUse, so 0xFF stays blank and raises no question. The same predicates replace the raw checks in SelectKeyRecord, ShowKeyFields and ShowDataCells, so the model and the form agree.

For clearing, I'd rather have one ClearKeyRecord(record, confirmed) than keep ZeroRecord followed by a stray SendMode write in the form. Button2Click passes true on its confirmed branch and false otherwise. N4Click passes false, so it still only zeroes the record, exactly as now, even though it also asks a question first. I keep that as it is and flag it for a separate look rather than fold a behaviour change into this move. WriteLineSettingsToKeys takes over the loop from ComboBox8Change. It writes slots 0 up to kKeySlotCount, and its comment notes that the panel header keeps its own byte. CopyRecord returns a fresh KeyRecord, so N15Click becomes a plain assignment.

Other edits: key_fields and cell_text need to include the lifecycle header. The form must still compile against keyClipboard_ being a KeyRecord. N16Click's paste path stays as it is.

Tests should pin the predicates for 0, 1 and 0xFF, including that 0xFF is neither in use nor unused. ClearKeyRecord with confirmed true should leave every byte zero except SendMode, which is 1; with false it should leave all bytes zero. WriteLineSettingsToKeys should set the byte in every key slot and leave the rest of each record unchanged. CopyRecord should return a byte-for-byte copy. SelectKeyRecord should still leave a 0xFF record alone when moving away from it, and should not prepare it when selecting it.